The line-settings block still mimics the old device control block. It has capitalised field names like BaudRate and fParity and bare quint8 codes for parity and stop bits. Callers have to remember what 0, 1 and 2 mean, and invalid values slip in easily. The struct should read naturally with named parity and stop-bit choices. Callers also need a human-readable explanation of why a given block cannot be run by a device.

Today LineSettings carries BaudRate, ByteSize, Parity, StopBits and fParity. The parity and stop-bit fields are raw quint8 codes, documented only in comments (0 none … 4 space; 0 one, 1 one and a half, 2 two). isValidCombination and the parser compare against magic numbers. I want scoped enums Parity and StopBits, backed by quint8 so the fuzzer can still cast arbitrary bytes into them. The fields become baud, dataBits, parity, stopBits and parityCheck. The enum order must match the old codes and the "noems" letter order, because the parser indexes into it. Since out-of-range enum values can still arrive through casts, isValidCombination keeps its range checks by comparing underlying integers. I also want a single place that says why a block is unusable. unusableReason returns a message from the framing description when the combination is invalid, or says the rate is not standard, and is empty otherwise. The defaulted operator== stays.

Every user of the old names has to follow. That includes the parser, the fuzzer's anyBlock and showable check, and the tests that brace-initialise LineSettings, which now need enum values. The rate table likely moves to a shared header, so isStandardRate has to read from standardRates(). Tests should check that unusableReason is empty for a good block. They should also confirm it names 5 data bits with 2 stop bits, and a nonstandard rate such as 250000.